Long simulation runs print nothing until they finish, so someone watching a terminal cannot tell whether the run is still moving. Errors the plug-in raises during the steps also never appear in the final report. I want visible progress on an interactive terminal, and plug-in errors reported per entry point.

Today RunScenario builds the SimWorld, computes the applied caps, constructs the Simulation, then calls RunAll with the trace stream and Finish. After that it builds ReportFacts from the kinds, caps, population history, the dump path if a dump was written, and the temporary root. Nothing tells the user how far a run has got. The report has no field for plug-in errors, even though the Simulation now collects them per entry point through Errors().

I ask the Simulation to show progress on the notes stream, but only when standard error is a terminal. That way progress lines never end up in redirected or captured output, and the trace stays clean. I pass Errors().PerEntryPoint() into ReportFacts between the history and the dump path. This means ReportFacts and FormatReport need a new member in that position, and I still need to check every other place that builds the struct. A test should check that errors raised by the plug-in appear in the report, broken down by entry point, and that a run with stderr not on a terminal produces no progress output.